When the on-disk login changes between the moment a plugin context loads its token and the moment a token renewal starts, the renewal should not go ahead. The user may have logged out, or logged in as someone else with an expired token. In either case no refresh request should reach the server, and the config file should be left exactly as the user left it. The caller should get a distinct "login changed" error and an empty token. The context should then report the token that is now on disk.

The existing test TheRenewalIsStoredOnlyOverTheLoginItRenewed covers a login that changes while the renewal is in flight: the result is not stored over the new login. It does not pin down what happens when the file has already changed before RefreshIAMToken takes its lock. In that window the renewal could re-read the file and send whatever refresh token is there now. That might be another user's token, like bob-refresh, or an empty one after logout. Either way it acts on a login the context never loaded. I want the renewal to compare the login it loaded against what it finds under the lock. If they differ, it returns configuration::LoginChangedError before any request, leaves IAMToken() reflecting the new file contents, and does not write the file. Whether the production path already does this, or needs a check moved inside the lock, still needs a look in the context code.

The test should loop over two cases: logged out (empty token and refresh), and another user whose token is built with makeToken with exp 1, so it would look due for renewal. For each case it writes the host file, loads the context, and confirms "Bearer old-access". It then rewrites the token and refresh fields in the file and calls RefreshIAMToken. It asserts the LoginChangedError, an empty result, no server requests, IAMToken() equal to the new token, and config.json byte-identical to what was written.